Receiving a file from the handheld tells the user how it is going only through printed progress lines. A page that draws a progress bar, such as the web page, learns nothing while a receive runs. It should be told each step of the receive, with the total reported as unknown.

Today a receive writes its progress as text lines, which `receivedText(size)` pins down, but it makes no call that something drawing a bar could hook into. The `Console` is gaining a `progressed` callback and a `tellProgress` helper that does nothing when the callback is null, so ordinary console runs keep relying on their lines. The receive path should call it at each whole kibibyte reached. It passes 0 as the total because a receive cannot know in advance how many bytes will come.

The receive test should record what the bar is told. Since the total is always 0, storing `done + total` keeps one number per call, and a nonzero total would make the check fail. I expect no calls for the 500-byte case, one at 1024, and 1024 then 2048, depending on the size. That implies no extra call for a trailing partial kibibyte. I index the expected lists by `size / 1024`, which assumes the other test sizes stay below 3072. The send test separately checks its start, end and call count against the known total.